The table-driven test cases in the test suites declare their anonymous row structs across many lines, with one field per line. That makes the tables long and uneven compared with the rest of the suite. Each table's row type should be declared on one compact line, with the field notes kept as comments above it, so the tests read consistently and stay short. Test behaviour must not change.

In the CommandLine test, the start-options table uses an anonymous const struct that takes several lines to declare words, baseDirectory, menu, switchCharacter and error. Other test tables do the same, for example the clipboard names, the browser cases and the MainWindow steps. Where a field carries a note, the note is a trailing comment on that field's line. I want each of these declarations on one line. In this file that would make the line too long, so I shorten two field names: baseDirectory becomes base and switchCharacter becomes letter. The loop's EXPECT_EQ calls have to use the new names. The comparisons against parsed.baseDirectory and parsed.switchCharacter stay the same.

Because the field order is unchanged, the brace initialisers in every row still match positionally and need no edits. In the other suites, the trailing field comments move to comment lines above the one-line struct, so no note is lost. I also break a few over-long lines, such as the connect call and the permissions loop, to keep the width even. Nothing is added to the tests. The existing expectations and diagnostic messages, such as streaming c.words[0], stay the same, so a passing suite is enough to show the reshaping is right.